The "Expected X, got Y" TypeError, which is raised when a callback or parse hook returns the wrong type, is built by hand in several places. Some places use their own local helper, and others inline the PyErr_Format call. We want one shared way to raise it, so that the wording stays identical everywhere and later changes to it happen in a single spot.

In this file, wrong_result_type formats a TypeError reading "Expected %s, got %.200s" and returns nullptr. central_meridian uses it when the zone call returns something other than None or an exact int. gauss_kruger_forward uses it when the central-meridian result is neither None nor an exact float. Another file carries an identical helper called expected_type. Two more sites spell out the same PyErr_Format inline: the UTC-to-Julian conversion for its int fields and the old-sheet-code reader for its dict result. Four copies of one message is the problem.

I am putting a single wrong_type next to refuse_range and raise_math_error in the shared error-helper file, with the same format string and the same nullptr return. I am deleting both local helpers and switching every caller to it. The UTC path throws ErrorSet, so there I call it for its side effect and ignore the returned nullptr. The exception type and text must not change. A test should check that returning, say, a str where an int or float is expected still raises TypeError with "Expected int, got str". I also still need to confirm that every file using it includes the header that declares wrong_type.